Each error code the native host library throws is written down in several places: its own internal header, the pyLoad client's list, and the CLI's table of meanings, with docs/vexohost.md pointing at yet another table. These copies can drift apart, so a code could be thrown that the CLI cannot explain, or two back-ends could use the same number. The codes and their meanings should live in one shared place, and every component should use it.

Right now this header declares `enum ErrorCode` inside vexodl::vexohost::internal with the values from 2001 to 2408. Its comment says 2000-2499 is split among the request, the state directory, the database and install/update/verify, and that 2500-2999 belong to the pyLoad client. `Fail(ErrorCode, message)` throws VexoError with one of these codes. The CLI keeps a separate `MeaningOf` table of numbers and texts. It even has 2005, "not supported by this build", which this enum lacks. The pyLoad client reads its codes from its own errors.h. Keeping these in sync by hand has no check at all.

I'll move the enum out into a shared error_codes.h and include it here. `Fail` keeps its signature, so `ErrorCode` has to be visible under the same name from this namespace. The shared header probably declares it there, or a using-declaration does that. I'll also point Fail's comment at the new header. Keeping the enumerator names and numeric values exactly as they are means callers and the docs table need no edits. The pyLoad client switches to the same header, and the CLI drops its private table in favour of the shared one. I still need to check where 2005 ends up. A test should pin each code's numeric value and check that every code has a meaning the CLI can print.